Several sample-site tests each hand-write the same nested loop over the site's pages and proxies to pick the first listed proxy that matches a condition. Wanted: a single shared way for these tests to find such a proxy, so the search lives in one place and the tests read more simply.

In this test, ConversationOfTheListenersKindTalksOnEachConnection finds a SOCKS5 proxy that listens by walking site.Pages() and each page's proxies. It keeps the first match behind a `!socks5` guard so later matches do not overwrite it. The tunnel test and the verify test repeat the same walk with their own conditions, and the tunnel test's fixture even has a Listed helper for it. I am adding a shared test helper in tests/tools, FindListed, which takes the site and a predicate and returns the first matching SampleProxy or nullptr. A predicate suits this better than a helper with fixed kind and credentials parameters, because the verify test's condition also depends on listening and disclosure.

Here the lambda checks p.listening and kind == Socks5. The first-match semantics must stay the same, and FindListed probably returns on the first hit, which makes the guard unnecessary. The existing ASSERT_NE on nullptr still covers the case where no proxy matches. The include must be added, and the other tests should switch to the helper too.